Several peer-database test files each keep their own copy of the seed caller and called numbers and of a scope guard that pauses the MariaDB peer. The copies have already drifted: one guard cannot resume early, and the comments differ. Wanted: one shared definition for every test that uses the peer.

This test file (the LateAnswers suite) defines its own kCallerA and kCalledA for the seed rows, plus a Stall struct. The struct pauses the peer on construction and calls Continue from a Resume method, which the destructor also calls. Another test file holds a near-identical Stall whose destructor always calls Continue and which has no Resume, so a test there cannot let the server answer before the scope ends. Keeping these copies per file invites exactly this drift, and the seed numbers are facts about the seed data, not about any one test. I am moving both constants and the Resume-capable Stall into the header that declares PeerDatabase and PeerDatabaseTest, since every user already includes it. The shared Stall also gets deleted copy operations, so a copy can never Continue a second time.

Here I only delete the local definitions. kPageA and kCallerB stay, because only this file uses them. Since the shared versions now sit at namespace scope in the header, local copies in an anonymous namespace would make unqualified uses ambiguous, so every file that uses Stall or the seed numbers has to drop its copies in the same change. The other user, the NumberKeys file, drops its copies in the same change. There is no new behaviour to test. The LateAnswers and NumberKeys suites should build and pass unchanged. Any test that calls Resume early and then leaves the scope should still see the server resumed only once.